The "hide deleted records" setting lives in the GUI runtime state. Benchmarks and tests that only need table behaviour must still pull in the GUI runtime header just to switch it. This setting should belong to the database layer and be controllable there, with the GUI dependency dropped.

Today this benchmark sets gui::runTime().hideDeleted = true before building its data folder and opening layouts. It includes gui/runtime.h only for that line. The flag really governs how db::Table navigation skips deleted records. The navigation tests show this: with the flag on, skip and goBottom step past deleted rows. So the flag belongs with the table code as a db-level accessor pair, db::hideDeleted() and db::setHideDeleted(bool). I could keep the field in the runtime struct and just forward to it, but that keeps the db layer reaching into gui, which is the thing I want gone.

In this file I swap the include for db/table.h and call db::setHideDeleted(true). Every other caller needs the same edit. Fixtures that save and restore the flag, like the bingo DataFolderTest and the Pool helper, must read it through db::hideDeleted() so the restore still works. Any GUI code that still reads runTime().hideDeleted probably needs a look too. The existing navigation tests should keep passing unchanged in behaviour. They pin down that hidden deleted rows are skipped when the flag is on and visible when it is off.